When a job contains a part larger than every sheet, the calculation still ends with a plain "completed" message. The user can go on to cut without that part. The end-of-calculation status should name such parts as an error, so the job isn't cut incomplete.

Today FinishCalculation switches on calc_->End(). Completed and Stopped go to ShowSuccess, and only Failed goes to ShowFailure. A part that fits on no sheet simply stays unplaced, and the status bar reports success. In MainWindow I plan to compute the oversize part numbers with PartsLargerThanEverySheet(model_.View()) once the calculation has ended. When that list is non-empty, it overrides both success and plain failure. The message keeps the completed or interrupted text plus the elapsed time, then adds ". ", the PartNo message, the comma-separated numbers and the BadPartSizesOrQuantities message, all shown with the error icon. I'd rather report at the end than refuse the run up front, because the rest of the job still lays out usefully.

In CalculationRunTest I'll add one sheet of 2800 by 2070, quantity 2. Part 1 is 600 by 400, quantity 2, and part 2 is 5000 by 1000. I'll run the calculation, wait for it to end, and check that the last status ends with ". Part No 2: Error in Dimensioning and Quantity of Parts" and that the icon is kIconError. That pins both the wording and that only the oversize part is named.